Converting between UTF-8 and the ANSI and OEM code pages currently needs ICU. That is a heavy dependency for what are only 256-byte tables. The platform's own code-page knowledge should be used instead. Decoding, encoding and fallback results should stay as they are today.

Today `CodePage` looks for an ICU converter under the names "windows-N", "ibm-N" and "cpN", and accepts one only if its maximum character size is 1. It then decodes each byte from 0x80 up one at a time, with a stop callback. An undefined byte, or a missing converter, becomes `kPrivateBase` plus the byte. `encode` walks the UTF-8 with `U8_NEXT`. ICU is used only for filling a table and for iterating UTF-8. I want one platform query in this header that returns the 128 characters for 0x80–0xFF, with 0 for an undefined byte and nothing for an unknown page. The constructor can then try the requested number, then the fallback, and keep the private-use mapping for gaps. Encoding can use the `isValidUtf8` and `decodeUtf8` helpers already in Utf8Text.h.

The query still has to be implemented for each platform. The build setup probably still links ICU, and that needs a look. Tests should pin the behaviour of the upper half. An unknown number should fall back. A byte the platform leaves undefined should decode to a private-use character and encode back to the same byte. Invalid UTF-8 and characters with no byte in the page should fail to encode.